When a dialog is built from a template, controls of the progress bar, trackbar, date/time picker, list view and tree view window classes do not get their proper wrapper object. Code that looks up or subclasses these controls gets only a generic window, with none of the control-specific behaviour. These five common control classes should be recognised and wrapped the same way buttons, edits, combo boxes, tabs and spin controls already are.

Right now kControlKinds maps a window class name to a factory through MakeControl<T>. It covers WC_STATIC, WC_COMBOBOX, WC_LISTBOX, UPDOWN_CLASS, WC_TABCONTROL, and probably the button and edit classes in the earlier part of the table, given the headers pulled in. Any class not in the table probably falls through to some default handling, so a dialog with a progress bar, trackbar, date picker, list view or tree view never gets its typed wrapper. The fix is just to add entries: PROGRESS_CLASS to CProgressCtrl, TRACKBAR_CLASS to CSliderCtrl, DATETIMEPICK_CLASS to CDateTimeCtrl, WC_LISTVIEW to CListCtrl, WC_TREEVIEW to CTreeCtrl, and include the matching headers. I keep the table-driven design instead of special-casing these in the lookup code, because the table is clearly the extension point.

I still need to check how the lookup compares names. If it is case-sensitive, it has to match the spelling the dialog resources use, for example "msctls_progress32" and "SysListView32". I also need to confirm that each wrapper class can be built by MakeControl, which probably needs a default constructor. Common controls may need their init call before creation, but that is outside this table. A test should build a dialog with one control of each of these classes and check that each is wrapped as the expected type. It should also check that an unknown class still behaves as it does today.